When a node says it has a camera that another node holds, the claim is remembered silently, so nobody can tell from the log why that node is asked again later. The log should record such claims, but sparingly, because a computer may claim and withdraw a camera endlessly.

Today gridclaim_remember ignores a claim that comes from the owner itself or that is already in camera->claimants, found through find_claimant. Otherwise it inserts the claimant and writes to the log only if vector_insert fails, so a successfully remembered claim leaves no trace. I want an info line that names the claimant, the camera and the current holder, printing "(none)" when camera->node is null. The insertion failure should also return early, so a claim that was never stored is not reported as remembered.

A plain log line would flood the log when a node claims and withdraws a camera again and again. So I add a num_claims counter to gridcamera_t and log only the 1st, 2nd, 4th and later power-of-two claims. I still need to check where the counter is incremented and whether the quota helper does it. The test sends the same claim 1000 times and should find the message exactly once.